The envelope constructor in this file, like much of the tree, does not match the project's automatic formatter. Some lines run past the column limit, and the conditional defaults for the attack and sustain levels put both branches on one line. Any formatter pass or format check therefore flags this file, and unrelated edits produce noisy whitespace churn. The source should be laid out exactly as the formatter would produce it, with no change at all in behaviour or defaults.

`envelope_make_new` parses its keyword arguments and validates each one. It checks that the three times are non-negative, with defaults of 0.1, 0.05 and 0.2. It checks that the two levels fall between 0 and 1, or takes 1.0 and 0.8 when the argument is null. It then builds a five-field namedtuple. The logic is fine. The issue is layout only. The `attack_time` and `decay_time` declarations are single lines that exceed the column limit, while `release_time` right next to them is already broken after the `=`. Each level ternary keeps the true value and the `:` branch on one line. The formatter wants the `?` and `:` branches on separate lines once the expression wraps.

I will run the project's formatter over the file rather than hand-edit it, because the other files in the tree are being reformatted the same way. Their trailing comments drop to one space, or line up one space past the longest line where several sit together, and `(a) - 1` becomes `(a)-1` in the alignment macros. Hand edits would drift from what the tool produces, and the next pass would just churn them again. The result should mirror `release_time`: break after the `=` for the long time declarations, and put each ternary branch on its own line under the condition. The `fields` initializer and the return already fit, so they should stay as they are.

Nothing semantic may move. The argument indices, the default literals, the range bounds and the qstr names must remain byte-for-byte identical. The check is that the formatter is idempotent on the file, so a second run gives no diff, and that the build and the existing envelope tests behave exactly as before.